Walking an open folder exists as two near-identical listing loops, one for each walk order: descend into each sub-folder as it is met, or read the whole listing first and then walk the sub-folders. Both handle stop requests, listing failures, invalid names, plain entries, links that are not followed and avoided links in the same way, so every fix has to be made twice, and the copies drift. I want a single listing path that serves both orders. Each order must keep exactly the visitor events, failure reporting and descent behaviour it has now.

`WalkOpenFolder` reports `FolderOpened`. If `Order` is `woSubFoldersFirst`, it hands off to `WalkSubFoldersFirst`. Otherwise it runs its own loop, which reads each entry and enters a sub-folder through `EnterSubFolder` as soon as it sees one. `WalkSubFoldersFirst` runs the same loop but collects each child's relative path into a vector. After the listing ends it walks that vector. The two loops agree on `CheckStop`, `ReadEntry`, the invalid-name skip, `EntryFound` for non-directories and unfollowed links, `SubFolderFound`, the `IsSubFolder` check and `AvoidedLinkFound`. The only real difference is what happens to a sub-folder once it passes every guard.

Because the difference is one branch, I fold both into a single loop. It takes the sub-folders-first shape and gets a local flag for the in-place order. At the point where the child would be queued, in-place order calls `EnterSubFolder(folder, lastName, childRelative)` and returns if that yields false, as it does today. I pass `lastName`, not `entry.Name`, because the child's walk reuses the entry. That was the reason for the old comment, and the comment on `lastName` should now say so, along with its second use as the name reported after a failed read. I considered keeping two functions around a shared helper, or passing a per-sub-folder callback. Both add indirection for a single `if`. The header then loses the `WalkSubFoldersFirst` declaration and its comment.

Listing failure is the edge case that needs care. The in-place loop used to call `FolderFailed` and then `FolderDone(relative, code)` and return immediately. In the merged loop a failure is recorded in `failure`, the vector is cleared (for in-place it is empty anyway) and the loop breaks. It then falls through to the sub-folder walk and whatever follows. I still need to confirm that the tail reports `FolderDone(relative, failure)`, so that in-place order keeps the same final event and code. I also need to check that a stop request during the empty sub-folder loop cannot swallow `FolderDone` in a way it did not before.

The flag compares against `woInPlace`, while the old dispatch compared against `woSubFoldersFirst`. With only those two orders this is the same split. If the enum has other members, those would now walk sub-folders first instead of in place, and that needs a look. A false return from `EnterSubFolder` still ends the walk without `FolderDone`, and a stop still returns early, in both orders.

Tests should record the visitor event sequence for both orders over a tree that has plain files, nested folders, an unfollowed symlink, an avoided link and an invalid name. In-place order must interleave each child's events at the point its entry appears. Sub-folders-first must finish the parent's listing before any child opens. A forced read error in each order must give `FolderFailed` with the last good name and `IsListing` set, then `FolderDone` with that code, and no descent after it.